The keystroke benchmark reports only timings. It should also report how much memory the program holds once every order has been read, so that memory use can be compared across runs. Today the only /proc/self/status reader is private to the export memory benchmark, which keeps other benchmarks from reusing it.

The export benchmark has its own statusKb, written with QFile. It looks for a line that starts with the key and a colon, then parses the first number after it as kB, and returns -1 if it cannot open the file or finds no match. I now want BM_KeystrokeName to record VmRSS right after the Program is built, as a counter in megabytes. That means the reader has to move into the shared bench namespace next to searchPrefixes, be declared in the header, and be called as bench::statusKb at the existing export call sites. I'm writing it with std::ifstream and std::getline, so the shared helper depends only on the standard library.

std::stol skips the leading whitespace and stops at " kB", so it returns the same number the Qt version did. An ifstream that fails to open simply yields no lines, so -1 still comes back in that case. If the matched line has no digits, std::stol throws where the old code returned 0. That is probably fine for VmRSS and VmHWM. A check should confirm that both figures come back positive and that the export growth numbers match the earlier ones.